When the server account is created or changed, the new password is written straight into the user statement's text. Anything that shows statement text, such as a trace or the statement times output, then shows the password too. The password should appear in no statement text, and creating or altering the user should still work.

Today setServerAccount builds "CREATE OR ALTER USER" with "PASSWORD " + literal(password) and "USING PLUGIN Srp" as plain SQL. The password ends up in the text the server receives and reports. The comment explains why: user statements take no parameters, and the password is eight hexadecimal digits. Turning it into a bound parameter of that statement is therefore not possible. Instead I wrap it in an EXECUTE BLOCK that takes the password as a VARCHAR(64) input bound to :p0 through change.Params. Inside the block, EXECUTE STATEMENT builds the user statement. The outer text then carries only the parameter name, and the user name is still quoted with quotedName.

Two edge cases matter. First, the password is joined into the inner statement's string, so REPLACE doubles any single quotes, even though hex digits contain none. Second, the quoted user name now sits inside literal, which probably doubles its quotes once more. That nesting needs a careful look.

The test runs server-account with ZURUZOD_STATEMENT_TIMES=1, which shows every statement's text. It should pin down that the output never contains the password and that the account still works afterwards.